The viewer can only show a drawing's model space. Opening a drawing always fits the model's extents, even when the file was saved with a paper-space layout active. The view also has no way to show a layout's sheet fitted to that sheet's own extents. Users who work mostly in layouts see the wrong content when they open a file, and "zoom extents" on a sheet frames the model instead of the paper. The view should know which space it shows, fit to that space's extents, and open where the drawing was saved.

Right now ViewState has no notion of which space it shows. FitViewToExtents always uses drawing.ExtMin and drawing.ExtMax, and WholeDrawingView builds a fresh ViewState and fits it to those. The space filter lives in DrawOptions instead, where the renderer's kept lambda compares record.code67 against options.space. So "what is shown" and "what the view is fitted to" are decided in two separate places, and nothing ties either of them to the layout the file was saved in.

I'm giving ViewState a Space field, 0 meaning the model. DrawView will carry it too, so DrawViewOf copies view.Space through and the renderer filters on view.space. FitViewToExtents asks LayoutOfSpace which layout owns the view's space. If there is one, it takes that layout's ExtMin and ExtMax from LayoutAry; if the index is negative, it falls back to the drawing extents. That fallback covers the model and any space that doesn't match a layout. I'm putting the space on the view rather than keeping it only in the options because zooming, fitting and drawing must all agree on it, and the view is what gets saved, restored and copied for exports and prints.

WholeDrawingView gets an optional space. Without one it uses OpeningSpace, which returns the space of the layout SavedLayout reports, or 0 when there is none. An alwaysModel flag forces 0 for callers that want the old behaviour. Edge cases: an out-of-range or negative layout index has to mean the model. A layout whose extents were never computed may carry non-finite or inverted values. Whether LayoutOfSpace and the extents code guard against that still needs a look.

Other callers still need attention. Any code that sets options.space, or builds a DrawView by aggregate initialisation, now has to supply the space. Tests should check three things. FitViewToExtents on a layout's space centres on that layout's extents, not the model's. WholeDrawingView without a space opens in the saved layout, but in the model when no layout is saved or alwaysModel is passed. DrawViewOf carries the space through.